When a replay script cannot be read or has a malformed line, the desktop runner still opens the window and starts the game before the script failure shows up. It should stop before any window appears or anything plays, exiting with code 3, so scripted runs fail fast and cleanly.

Today `halvex_desktop_main` calls `LoadScript(args.script)` only late, in the block just before frame dump, rewind setup, the clocks and the main loop. That is after the debug port, input and video settings are done and after the window exists. A bad script path, or a line that fails at load time, is therefore only noticed once the game has a window. My understanding is that the script later ends the run with exit code 3, but a window may already be open and something may already have played by then. I want the check to come first.

I'll move the `LoadScript` call to right after argument parsing, before `check_debug_port`, and return 3 at once if `ScriptFailed()` reports failure. I'm keeping the call at the original spot is no option, because then the failure can't be caught before the window. I still need to confirm that `LoadScript` does not depend on anything set up later, such as video, config or game state. I also need to confirm that `ScriptFailed` returns false when no script is given. A test should show that an unreadable script path, and a script whose first line is malformed, both exit with 3 and never create a window.